Previewing a mail parses it twice on the worker: once to render the page and once to read the header band. It also takes the whole mail into memory. It also reaches the grid from the worker to find which mail a row means. For large mails this is slow and heavy. The preview should parse each mail once, work on a bounded amount of it, and show a note when the text is cut short. The page and the header band should still reach the window together.

Today ShowMailPreview takes a grid row id, and the worker resolves it through site.grid->GetRowData. The worker then writes the mail to a ".mht" file, renders the page, and separately feeds the bytes, which ReadPreviewHeader takes, into a new CAdoStream and CCdoMessage in ReadPreviewHeader to get the header band. So every preview parses the mail twice and holds the full bytes. The renderer also builds a data: URL for every inline part up front, even ones the page never references. I want one parse whose result feeds both ReadPreviewHeader and RenderMessageAsHtml. The mail should be copied to the file in pieces while only a bounded excerpt is kept for parsing, and a cut mail should carry a note on its page.

I'll add PreviewMailAt taking a 0-based mail index, and make ShowMailPreview a thin wrapper that looks up the row. The frame's OnPreviewMail will do the grid lookup itself on the UI thread and pass the index in. A missing row then just clears the busy flag and leaves the viewer blank. Edge cases need care. If the stream can't open, or CDO fails to parse, the mail should fall back to raw text with an empty header. If memory runs out, the page should stay blank. If the mailbox no longer holds the index, it should log and show nothing. Tests should pin that a cut mail's page contains the note, that an unparsable mail renders as text, and that an inline part referenced twice is decoded once.